The reliability batch tests exercise only the SQLite board. The board can also live in a PostgreSQL database, and a failure part-way through a delivery needs checking there too. The same goes for the rule that operations inside a batch commit together. Both tests should run once against each backend and report which backend they ran on. That keeps the transactional guarantees proven on both stores, not just on the file-based one.

Today ReliabilityBatchTest derives from plain ::testing::Test, and its TestBoard is built from the conference setup and a file under the temp directory. So both tests always use the SQLite board: the one where a FailingOnCue server fails at each delivery step and everything must stay where it was, and the one that checks a batch commits together. Other suites in the project are being moved onto a shared BoardTest fixture that supplies backend(). Examples are the nodes reliability test, the reader round trip and the admin tests. Each is then instantiated with kBothBackends and BackendName. I want this suite to follow that pattern rather than grow its own backend loop or a second copy of the fixture.

The change is small. I derive from BoardTest and pass backend() into the TestBoard constructor ahead of the path. Both TEST_F become TEST_P, and I instantiate the suite over both backends with BackendName, so failures name the store. The dir_ / "board.db" argument stays. I assume TestBoard ignores or reuses it for Postgres, but I should confirm that. The tests read only through board_ and board::Board, with no raw file access, so nothing else should need to branch on the backend. On Postgres, a failure injected mid-batch has to roll back the receipt flags and read pointers exactly as on SQLite. The expectations on Receipts() and Pointers() pin that down per backend.